When a decoder is linked as a slave to a playing master chain, the presenting side has no direct way to read the master chain's sound clock, which is the clock its pictures should be paced by. Without it, linked video can drift from the master's audio. The presenting side needs that clock, offset by the links, and it must also be able to tell when the decoder is not linked at all.

GetPlaybackClock already walks the chain through FollowPlayingMasters, summing each link's SlaveOffset_. It then returns FollowedTime of the engine's OwnPlaybackClock. When there is no playing master the walk returns this, and GetPlaybackClock quietly falls back to the decoder's own clock. The pacing code needs to tell those two cases apart. So I am adding a bool-returning query that does the same walk. It writes the followed clock only when the engine found differs from this, and it returns false otherwise, leaving the out value untouched. Callers can then fall back explicitly.

I am reusing FollowedTime so the time is counted in the passes the presenting side learnt for that engine, and not in this decoder's own passes. The reader now records RoundMaster_ from LoopMaster() when it adopts a new round start, and that probably feeds this counting. Tests should cover three cases. An unlinked decoder returns false. A single link returns the master's clock plus its offset. A two-link chain sums both offsets.